When the VR record file time.dat has two copies that agree but none of its three marker bytes holds the expected letter, entering the VR menu treats it as a first run. It wipes every record and writes a fresh table. A zeroed, edited or shuffled marker therefore silently destroys a player's valid best times and clean marks. Wanted: a file whose copies agree keeps all its records, gets the correct marker written back, and the player is told in the log that the marker was missing. Only a table the game made itself because the file was absent should start afresh.

Today `CheckFileMarker` looks at the three marker bytes in `fileImage` and returns early if any one matches its letter in `kMarkerLetters`. Otherwise it calls `StoreRecords(1)`, which initialises the table first and then encodes and writes it. It then fills in the marker letters and calls `WriteImage`. Nothing asks where the table came from. A file that `ReadRecords` has just decoded as `VrDecode::kValid` goes through the same wipe as a table built because the file was missing. The marker check is meant to detect a first run, but a bad marker on a good file is not a first run. That mismatch is the cause.

The decode result is the reliable signal. If both copies agree, those are the player's records, whatever the marker says. So I record that fact in `ReadRecords`, in the `kValid` branch only, with a new member that defaults to false. A missing file, or a file whose copies disagree and which the notice resets, leaves it false and keeps today's fresh-table behaviour. In `CheckFileMarker`, when no letter matches and that flag is set, I report a note through `ReportFileNote` for `kVrRecordPath`, set the marker, and store with mode 2 so the table is encoded and written without being initialised. I could instead loosen the marker test, for example by accepting any non-zero marker. That would still wipe records behind a zeroed marker. It would also tie the decision to bytes the player can edit, when the copy check has already shown the data is sound.

The marker-setting loop is now needed on both paths, so I move it into a small `SetMarker`. In the new path it runs before `StoreRecords(2)`, so the write must carry the letters. I still need to confirm that encoding leaves the marker bytes in `fileImage` alone. The flag lives on the `VrMenu` object. Since the menu is probably created fresh on each entry, a stale true should not leak from a previous visit, but I want to check that. Bringing in `game_log.h` is needed for the report. The header comment on `CheckFileMarker` should also say that a fresh table is written only when no records came from the file.

Edge cases: a marker of "xyz", a zeroed marker, and "cab", where each letter exists but none is in its place. All three miss every position, and all three should now keep the records. A file with even one correct letter already returned early and stays untouched. The existing test still covers that part, but it also asserted that a letterless file starts afresh, and that assertion must go.

The new test encodes a table with two best times and a clean mark, then tries each of the three markers. For each it checks that entering the menu writes the note to stderr, the file is still 2048 bytes, the marker reads "abc", the file decodes as valid, both times and the mark survive, and no user-file question is open, since nothing was dropped. Finally it removes the file and enters again. It checks that the marker is written and that the fresh default value, 2 * 59 + 5, sits at `VrValueIndex(0, 0, 0, 0)`, so the genuine first run still initialises.